Several list windows (the document register, the notice ledger and probably others) each repeat the same "is a condominium selected?" check before listing, inserting, printing or validating a filter. The copies already differ in which warning text they show and whether they move the focus. These checks should live once in the condominium selector, so every window behaves the same way and new windows cannot drift.

In DocumentRegisterWindow, `condominioEscolhido` passes only when the text is non-blank after trimming, `check()` accepts it and `code()` is non-empty. A blank box gets `setup_.noCondominiumText`. A refused text relies on the warning `check()` shows itself. Either way the combo gets focus. `listar` and `imprimir` test only for a blank box: `listar` warns with `txt::PorFavorSeleccioneUmCondominio` and focuses, while `imprimir` warns with the setup text and leaves the focus alone. NoticeLedgerWindow has near-identical copies. The duplication lives in the windows, but the knowledge belongs to CondominiumBox.

I'll give CondominiumBox two methods. `named(blankText, focus = true)` is the blank check with optional focus, so `imprimir` keeps its no-focus behaviour. `chosen(blankText)` builds on `named` and adds the `check()` and non-empty code test, focusing on refusal. Each window passes its own message id, so message texts don't change. One thing needs a look: the warning's parent becomes `combo_->window()` instead of the window's `this`. That is probably the same top-level window, but embedded windows deserve a check.

Tests should cover:
- A whitespace-only box counts as blank, shows exactly the given text and focuses only when asked.
- A refused text shows no blank warning and still gets focus.
- An accepted text with an empty code returns false.
- An accepted text with a code returns true silently.